The test HTTP server stores every incoming request for later inspection. In long runs such as benchmarks, that list grows without bound, and the server's default setup also limits throughput. Benchmarks need a way to skip recording requests and a server that keeps up under sustained load.

Right now the record path pushes every request into received while holding the mutex, before it looks up the route. That suits functional tests, which read requests() afterwards. In a benchmark that sends many requests, though, the vector keeps growing, every copy costs time, and it all happens under the same lock as the route lookup. I'll add an option, recordRequests, that defaults to true so existing tests keep their behaviour. When it is off, record() skips the push_back and still finds the handler. One thing still needs a look: anything that calls requests() on a server with recording off will get an empty result, which is expected.

I'm also setting tcp_nodelay on the httplib server, so small responses are not held back by Nagle's algorithm. I'm raising the default thread count from 4 to 8 so that concurrent benchmark clients don't queue. The existing short keep-alive timeout stays. Tests should check that requests() still captures traffic by default and stays empty when recordRequests is false, while routes still answer.